When an FTP server rejects a login, the error text repeats the server's reply word for word. The password is already masked, but the user name still appears, so it ends up in job output and logs. Error texts should hide the user name as well as the password. The exception is the conventional "anonymous" user, which reveals nothing.

Right now `Control` keeps the password in `secret`, and `replyError` replaces every occurrence of it in the reply message with "***" before building the error text. A server that echoes the login, for example "530 no user bob with password …", still leaks "bob", because nothing records the user name. I'll store the user in `Control` next to `secret` at the start of `Client::Login`, before `USER` is sent, so that any reply after that point can be scrubbed. Then `replyError` can walk over both strings with the same replace loop instead of having a second copy of it.

There are a few edge cases. An empty string must be skipped, or `find` would match at position 0 and the loop would never end. "anonymous" is skipped on purpose, because masking it hides nothing and makes messages harder to read. The password is replaced before the user, so a password that contains the user name gets masked whole. The test should log in as a named user against a server that echoes the login, and expect "530 no user *** with password ***".